Building a cell's candidate list for colour lookup currently scans the whole palette, up to 256 entries, for every cell that is queried. This makes first lookups slow. Candidate lists should be built faster and still find exactly the same nearest entry, including the first of equals, that a full palette search finds.

Today candidatesOf works on one 4×4×4 cell. It loops over every palette entry and computes the entry's least and greatest squared distance to the cell from the separate reds_, greens_ and blues_ arrays. It keeps the entries whose least distance is within the smallest greatest distance, and it stores an empty list when more than kMostCandidates survive. That full pass runs once for each of the many cells. My plan is a two-level prune. The first level works on coarser regions: a 4-4-4 split gives 4096 of them, each covering 64 cells. I run the same filter once per region against the whole palette and cache the result in regionPool_. regions_ holds 0 for a region not yet asked, or else 1 + the offset of its list.

Each cell then filters only its region's short list. Pruning is transitive. An entry dropped at the region step is farther than another entry from every colour in the region, so it is farther from every colour in the cell too. So I can factor the box test into a shared helper, candidatesIn, that takes the box origin, the box size and an optional subset. The helper must keep entries in ascending order so ties still resolve to the first entry. A test should compare every colour's lookup against a brute-force search across several palettes, including palettes with duplicate entries and the kMostCandidates overflow case.